The test fixture for the main window carries its own private helpers for simulating what a user does: clicking a check box where a person would actually click, pressing buttons and toolbar items, double-clicking a row in the diary list, retyping a line edit, and pasting from the clipboard. Other test suites need the same realistic interactions and would otherwise copy this code and let it drift. I want these interactions to live in one shared test-support place so any test can simulate users the same way. The main-window tests must keep behaving exactly as they do now.

Right now the fixture defines the interaction code inline. The check-box `click` builds a `QStyleOptionButton` and asks the style for `SE_CheckBoxClickRect`, then clicks its center. The plain button `click` and `clickToolbar` send a left click, and `clickToolbar` first finds the tool button through `widgetForAction` and asserts it exists and is visible. `doubleClickRow` clicks, double-clicks and releases on the viewport of `listaSchedeGlicemiche` at the visual center of the row's first cell. `retype` does Ctrl+A, Delete and then types. `paste` sets the clipboard and sends the Paste key sequence. None of this depends on the fixture except the toolbar, table and table model it reads from `controller`, so it can move cleanly into a shared support header. I'll keep the method names in the fixture as thin forwarders so the existing test bodies stay unchanged.

The main catch is that `ASSERT_NE` and `ASSERT_TRUE` only work inside void functions that belong to a gtest context. A shared free function shouldn't be tied to gtest asserts in a way that hides which test failed. So the toolbar helper will report success as a bool: false when the widget is missing or hidden, true after it clicks. The fixture then wraps the call in `ASSERT_TRUE`, which keeps the early-return behaviour local to the test. The row helper takes the table and row directly, and because the model index has to be reached without `controller`, it will probably use `table->model()`. I need to confirm that model is the same one `tableModel()` returns.

The new support header needs its include next to the existing support includes, and the build has to compile its source if it is not header-only. After that, the Qt includes the fixture pulled in only for these helpers, such as the clipboard and style headers, may no longer be needed. Since the behaviour should not change, the existing main-window tests are the right check. The ones that toggle check boxes, double-click rows and paste must still pass. A hidden toolbar action must still fail the test.